Opening a video session is slower than it needs to be. The caller has to probe the video and build its frame table before the session can exist. Only after that does any decoder start opening the video, so the probe and the decoder's own start-up run one after the other.

The session should be creatable from the path alone. One decoder should begin opening the video while the caller probes it, and the table should be handed over once it is known. Loads must still refuse to run until a table exists. A pipe, which only the probe can read, must keep working.

Today the table goes through the whole start-up path. The `WarmRequest` carries the encoded table, and the `DecoderConnection` constructor turns it into a memory file passed as one of the warm descriptors. `DecoderPool` also takes the decoded `FrameTable` in its constructor, so neither a pool nor a decoder can exist before the probe finishes. The fix is to take the table out of the warm request altogether. A decoder then starts with only the folder, the video path and the inherited descriptors, and gets the table afterwards over its connection. This needs a protocol instruction that sends a table memory file, and the session protocol comments should describe it coming before any job.

The pool has to hold the encoded bytes, to give each decoder, and also the decoded table, for planning and `detour`. So I keep both together in one shared object, set once through a setter, with a `has_table` query. Each connection remembers whether it has already been sent the table, so sending twice does nothing. Decoders the pool starts later, after the table is set, will still need it before their first job. The acquire path probably has to call the send, and treat a failure as a gone decoder; that still needs a look. The early start only makes sense for a regular file: a pipe is consumed by the probe. So starting a decoder early does nothing when `identify_file` does not recognise the path.

`still_there` is the subtle part. It currently polls for readability and treats any pending data as the decoder being gone. A decoder started early, and not yet used, will already have the service's "accepted" reply waiting, so the current check would wrongly count it as gone. I change it to read the waiting messages. Accepted replies are fine and give the pid. Anything else, a read failure or a message that fails to parse, means the decoder is gone. That makes the method non-const.

On the Python side, the `frame_table` keyword goes away and some later call has to supply the table. The decode error message and the check on the frame count against `INT32_MAX` probably move there, which needs a look. Building a load request without a table raises "no frame table set".

Tests should cover these points:
- a session opened without a table refuses loads;
- a pipe path starts no decoder early;
- an early decoder that has only said "accepted" still counts as idle and usable, and gets its pid;
- each decoder receives the table exactly once before its first job.